Several test files copy the same low-level host calls word for word. One is fetching the plug-in's state chunk through effGetChunk and turning it into a byte vector. Another is pushing a chunk back through effSetChunk from a mutable copy. A third is running a 64-frame processReplacing block into throwaway stereo buffers. Each copy differs slightly in how it treats empty or failed results, and the file reading and writing is also repeated. I want every suite to share one set of these host-side helpers, so the tests read as intent and not as dispatcher boilerplate, and so a fix applies everywhere at once.

Today the plugin ABI test's fixture has its own Chunk(bool isPreset). It calls effGetChunk with index 1 or 0 and returns an empty vector when the size is not positive or the pointer is null. ProcessBlock sends the event block through effProcessEvents and then calls processReplacing on two stack arrays of 64 floats. The ChunksRoundTripAsProgramAndAsBank test builds copies by hand before its valid effSetChunk calls, because the dispatcher takes a non-const pointer. The editor session fixture, Vst2EditorHost and the preset tests each carry their own version of the same three routines. Some versions check only size > 0 and skip the null check, so they already disagree.

I plan to add a shared support header, probably support/host_calls.h in the test namespace, with three helpers. chunk_of(effect, index) returns the bytes, with preset as the default index. load_chunk(effect, bytes, index) copies the bytes internally and returns the dispatcher's result, again with preset as the default. process_block(effect) runs one silent block. I prefer free functions on AEffect* to a base fixture class. The callers are quite different: gtest fixtures, a host wrapper class, and a module-owned effect in the editor tests. A function taking the raw effect fits all of them without forcing one inheritance tree. read_bytes and write_bytes go in the same header so the preset tests can drop their fstream code. Editor-specific click helpers move to an editor test support header instead, since they depend on UI types.

Edge cases need care. The bank test still has to hand-craft invalid calls: effSetChunk with a null pointer, effGetChunk with a null out-pointer, and a negative size against bankCopy. Those stay as raw Call invocations, so bankCopy is kept as a local even though the valid bank load now passes bank directly. The corrupted bankCopy and wrongName cases go through load_chunk, and must still return 0 with the preset left unchanged afterwards. Vst2EditorHost gains explicit effect_ null guards in state() and load_state(), since the helpers take the effect directly. SaveAsPreset used to call create_directories itself. I need to confirm write_bytes creates the parent folder, or preset saving into a new folder breaks.

The existing tests are the pin. The round trip must still show that the preset equals the bank minus its 4-byte length prefix, that valid loads return the full size, and that malformed loads return 0 with the state untouched. MapSeenByHost should still load the chunk into a fresh instance and return the same scale map. The preset-name tests should still read back the saved file.